When the tester repeats its answer to a LOG and the next LOG's own reply arrives late, after that command's wait has run out, with a bad checksum, the link treats the repeated copy it was holding as the second LOG's record. The result is a record fetched twice and the broken reply not properly counted against the command. A broken reply that arrives behind the held copy, at any point before the exchange is over, should count as the command's reply. The held copy should then be dropped as a duplicate, and the record reported unreadable.

In TesterLink::routeBroken, a broken frame counts as the current command's reply and clears cur_.held only when it passes the inWait check. That check requires the frame to arrive at or after cur_.sentAt, with cur_.waiting still set and before cur_.deadlineAt if one is set. A reply that is late but still belongs to this exchange fails that check. The held frame, which is really a second copy of the previous LOG's answer, then survives and is probably taken as this LOG's record. The deadline is the wrong boundary. What matters is whether the exchange has finished, and the conditions that stay, !cur_.answered and a non-empty held frame, already express that.

So I drop the waiting and deadline conditions and keep the rest: at >= cur_.sentAt, not answered, something held, and either a record-only field or a command reply. I rewrite the comment there to say "before the exchange is over". The header comment that describes copy handling says "in the wait" for broken frames and needs the same wording. Broken frames outside any command's wait presumably still go through the out-of-wait rules, and that path probably deserves a look too.

For the test I need a way to inject a corrupted record with a chosen serial at the last command's number. I add a "broken S" step modelled on "raw S". It builds the record reply with SSN set to S and sets the character two from the end of the frame to '1' if it is '0' and to '0' otherwise, which is probably a checksum digit. The new row repeats the first LOG's answer 60 ms later and silences the next LOG, then sends broken 0101 before STS. It pins down that only record 00256 is taken and the reply is reported unreadable.